Running "phone --help", "sms --help" or "settings --help" prints only that command's one-line usage, even though the top-level help points users there. These commands have subcommands of their own, and their --help should list those subcommands. Plain commands should keep their current help.

Today RunSubcommand finds the command, takes the remaining arguments and calls WantsHelp on them before dispatching. If that returns true, it returns kExitOk. For phone, sms and settings, this means the outer dispatcher answers --help with the generic usage line from the Command entry ("sms sync|list|send ..."). The group's own runner never runs, so it cannot print its list of subcommands. Depending on how WantsHelp scans its arguments, something like "sms send --help" may also be caught too early. That needs a look.

I'll give Command a flag, bGroup, defaulting to false, meaning the command answers --help itself. I'll set it on the three top-level entries and skip the WantsHelp check for them. I could instead drop the generic check altogether, but plain commands rely on it. Guessing group-ness from the usage string would be fragile. Because the default is false, the inner tables, which probably also go through RunSubcommand, keep their behaviour unchanged. Tests should check that "sms --help" reaches RunSms and prints its own help, and that a plain command's --help still prints usage and returns kExitOk.